The controls' tier and its tests need to ask a master link whether it is hierarchical or logical, and to reach its master's core. Today that means linking against the link's out-of-line symbols, which are not exported. These queries should work without exporting them.

Right now MasterLink::Hierarchical, Logical and MasterCore are defined out of line in the link's .cpp. Hierarchical and Logical check that the source has a master and that Settings().TypeIfSubFile matches. MasterCore returns the master's core through SourceCore::Of, or nullptr when there is no master. Code outside the library, such as the controls' tier and its tests, reaches a link through the core. Calling these functions would need their symbols exported, and I don't want to widen the library's interface for three trivial queries. Making them inline removes the link-time dependency.

They can't go inline in the link's header because MasterCore needs SourceCore::Of, and SourceCore is complete only in source_core.h. So I define them inline at the end of source_core.h, after the internal includes, and delete the .cpp definitions. The header comment for the link should say where these now live. I'll also fix the stale source_core_of.cpp reference in TvornSource's comment. A test from the controls' side should call all three on a hierarchical detail, a logical detail and a masterless source. It should confirm the two flags are false without a master and that MasterCore is nullptr there.